Loading a large text tree, and freeing one, takes longer than it should. After a file is read, every top-level node is visited a second time just to tell it who its parent is. Freeing a big tree also stalls on memory more than it needs to. I want both paths to be faster. The guarantees must stay the same: a file that fails to load or reads short leaves the tree exactly as it was, the load's own failure code reaches the caller, and every node ends up pointing at its real parent.

Today `LoadFile` reads into a separate `XC_TextTree loaded` and then calls `TakeContent`. That function clears this node, swaps both lists with the source, and walks `m_ChildNodeList` calling `SetParent(this)` on each child. The walk is only needed because the nodes were made under `loaded`. I want to invert this. The current content gets set aside in a local `XC_TextNode before`, and the load runs directly into this tree, so new nodes get the right parent when they are made. On failure, or when `lines.IsReadWhole()` is false, I clear what was read and swap `before` back. The set-aside children never change parent, so they still point at this node, which is correct once they return. On success they are deleted with `before`, and their parent pointers go stale. I still need to confirm that node destruction and `Clear` never look at a child's parent. The replacement, `SwapContent`, therefore swaps the two lists and nothing else: no `Clear`, no parent fixing. Its callers are responsible for both. The failure path should return the load's own HRESULT, or `E_FAIL` for a short read.

For freeing, `DeleteEach` prefetches the block header eight items ahead. A tree is freed in nearly the order it was carved from its slab, so the memory just past the current item is what the next nodes and leaves use. I'll raise the list lookahead to 16 and also prefetch 1024 bytes past each item. The pointer is formed through `uintptr_t` and may land past the end of a slab. A prefetch doesn't fault, so that is harmless.

Tests should check several things: a failing load leaves content and parent pointers unchanged; a short read returns `E_FAIL`; a successful reload replaces the old content; and the new nodes report this tree as their parent.